The application has no hall map window. There is a detail window and a circle list, but nothing that shows the venue halls, so a user planning a route has to work from the catalog pages alone. A hall map window is wanted as a third tool window next to them. It should be listed in the window menu as "会場マップ(&M)" with Ctrl+M and start hidden by default. It should remember its place and whether it was open between runs, go back to its default place on a layout reset, and close cleanly on exit like the other tool windows.

Today the application object builds its secondary frames in CreateSecondaryFrames. It makes a DetailWindow and a ListWindow, gives each the application command route and a menu from the main window, and places each at the rectangle saved for its slot in core_->values().windowRects. RegisterFrames then registers the main window, the detail window and the list with the controller, in that order, under their Shift-JIS menu names. ShowSavedFrames reopens the detail window and the list when their windowShown flag is set. Exit deletes the list, the detail window, the main window and the beacon. There is no hall map window anywhere in this lifecycle.

I want the new HallMapWindow to follow exactly the path the other two take, so I add a map_ member held in a QPointer, like its siblings, and a mapWindow() accessor. It takes the controller, the application commands and the checklist menu the same way DetailWindow does. Its rectangle comes from a kMapSlot entry in the saved values, which I still need to check exists with a sensible default. ListWindow has just been moved onto a shared ToolWindowFrame. HallMapWindow probably belongs on that base too, so that hiding on close, the move and activate hooks and PlaceAt come for free and aren't written a third time.

Order matters here. I register the map after the detail window and before the list, so it sits at index 2 in the registry and in the window menu, and the registry count becomes four. In ShowSavedFrames I compare windowShown[kMapSlot] to 1, the same test used for the list. In Exit I delete the map between the list and the detail window. ApplicationCommands::ResetWindowLayout also needs a branch that puts the map back at its slot rectangle, saves that rectangle and hides the window, matching what it already does for the list.

The tests should cover several points. The registry now holds four windows, and record 2 is the map with the name "会場マップ(&M)\tCtrl+M". The map starts hidden, on slot 0, with a non-empty hall choice in its bar. A layout reset leaves it hidden at its stored place. The exit test should also open the list and check that the tool windows end up not visible while their windowShown flags stay at 1.